Two problems with the background window. Choosing Exit from the tray menu while a question dialog is open does not end the program; it waits until someone answers the question. Tray balloon notices also reach only the desktop, so someone following the program on the console never sees them. Exit should always end the program without losing work, and notices should also appear on the console.

Today OnMenuExit removes the tray icon and calls EndModal on this window. A question asked through RunModal on the UI thread runs its own local event loop. When such a question is open, that loop sits inside this window's loop. EndModal cannot unwind the window's loop until the inner one returns, so Exit stalls behind the open question. The shutdown path used to handle this by answering the continue prompt with PROMPT_ID_THIRD and walking the other top-level modal dialogs, calling done(IDOK) on them. That answer is blind and can lose work. EndModals is better: each question gets the exit answer it declared, which is the answer that loses nothing (the continue prompt finishes the job). Its window is closed, and any later question returns that answer without showing. So I call EndModals first in OnMenuExit, before removing the tray icon and ending the window. FinishScanning calls EndModals as well, so I need to check that a second call is harmless.

ShowBalloon only forwards to the tray. I want it to also tell the console the title and text, the same way message boxes now ask on the console. I do this before the tray call so the console copy still appears if the tray call fails. Tests should cover two cases. First, open a question on the UI thread, then trigger Exit: the question's loop must return its exit answer and the window's loop must end. Second, ShowBalloon must write its title and text to the console.